When a disk is restored onto a target larger than the source, over the network stream or from a local VHD image, the GUID partition table still ends where the source disk ended. Its backup header sits mid-disk and the extra space is unusable. A restore onto a larger disk should leave a partition table that reaches the target's end. If that cannot be done, the restore should fail with a reason the operator can read.

In the header, DiskWriteManager has InitDiskForRestore, WriteData, ZeroRestOfTarget and FlushWritten, plus FailureText, which is documented as covering only InitDiskForRestore. Per its comment, ZeroRestOfTarget runs after the last block is written. Nothing in these steps touches the GPT, so the backup header stays wherever the streamed disk ended. I plan to add ExtendPartitionTable, to be called once the last block is written and the rest zeroed. It first calls FlushWritten, so the relocation reads durable data. It then hands the target's device and size to a shared GPT routine, which CRestoreImage also calls after CopyImageRange. On failure it fills failure_, and the FailureText comment must now name it too.

I want one shared routine rather than GPT code inside the writer, because the network and local paths must behave the same. In RemoteDiskRecovery, a false result calls FailRestore with FailureText, and WriteSucceeded is not set. Tests should pin down three cases: a larger target whose GPT backup ends up at the last sector, a target of equal size that is left unchanged, and a flush or relocation failure that fails the restore with a readable message.